Two failure cases still lack integration tests against MariaDB. First, when a save's COMMIT is held by the server past the connection's read timeout, for example by a backup blocking commits, the row may be stored only after the program looked for it. Such a save must be reported as uncertain ("nie wiadomo, czy dane zostały zapisane"), not as failed or as done. Second, on the numbering page, setting the next repair key while the server is lost must end in a read error, "Błąd odczytu z bazy". It must not pass as done, whether the server is lost before the first read or at the check after the change.

The numbering page decides whether a statement failed by looking at the query's last error. A statement on a connection that is lost for good can fail without reporting an error of its own. The highest repair key then reads as unread without complaint, and a change that could not be checked can pass for done. The page is moving to treat only an active query as one that ran. I want this suite to pin that down against a real lost server, because the SQLite path cannot lose its server. Both new tests skip when there is no proxy. I also need the numbering config header so I can build a `NumberingConfig` on a link of my own.

For the next-key case I open a second link through the proxy, which probably has a short read timeout. I build the page with it, type 100 into `nextIdEdit` and hold new connections so a reconnect cannot rescue the page. There are two rows. In "lost before" I cut every connection first and confirm that a plain `SELECT 1` is no longer active, so the very first read of the highest key fails. In "lost at the check" the recorder's `whileOpen` arms the proxy on the highest-repair query once a box is open. The confirmation question is then answered, and the read that follows the change is the one that dies. In both rows the last box must carry the title "Błąd odczytu z bazy". The box count is one when the server is lost before, and two when it is lost at the check, because the question comes first.

The commit test needs no proxy tricks. I open a direct link with a small timeout, probably two seconds by the second argument. On the test's own connection I run `BACKUP STAGE START` and `BACKUP STAGE BLOCK_COMMIT`, then try to save an intake. The save must return false, and the last box must say it is not known whether the data were stored. I end the backup stage only after the save returns, so the commit lands after the program's check.

Other work travels with this. The numbering unit tests gain cases for a scheme changed elsewhere, and the client long-value test now also covers an emoji that crosses the column's end. The remaining `save(Intake)` and state helpers here are used unchanged.